Our double-precision reference calculations for the vertical drop only cover the basin check at the design discharge. The program's check, though, has ten rows, from Q down to Q/10, and a floor is only acceptable if every row passes. With floor blocks, the basin's lengths should also follow the fall to the floor the design actually builds. Today the test for that case still uses hand-worked numbers for a different fall. I want independent references for the floor that passes all ten rows, for the row that governs it, and for the blocks' distance at any fall.

The reference file already has the building pieces, each computed from its own relation and with roots found by bracketing and halving. There is Manning's normal energy, the critical depth, the free nappe's toe and sequent depths from the drop number, the jump-end energy, and a pool-depth balance with a rounding to 0.05 m. What it lacks is the basin check as a whole. The balance works at a single discharge. The program's check runs ten rows at (11 − i)·Q/10, and the floor has to clear the worst of them. With floor blocks there is also no reference for L1. The blocks test so far compares against constants worked out for a fall that no longer matches the floor the design builds, which is 0.40 m down with a 2.4 m fall.

I'll describe a drop the way the check sees it: Q, the upstream and downstream canals, B, the wall width W = B plus twice the lateral contraction, the crest and outlet elevations, and whether the basin has blocks. From that I compute each row's balance depth, meaning how far below the outlet bed the floor must sit for that row to pass. Without blocks there are three conditions. The jump has to form, so the toe must be below and the sequent depth above the critical depth of Qi/B. The jump-end energy also has to fall below the downstream canal's normal energy. Each condition switches from false to true exactly once as the floor goes down and the drop number falls. So for each one I take −1 if it already holds at the outlet bed, otherwise the root from rootAbove, and the row's depth is the maximum of the three. I considered doing a single bracket on the conjunction of the conditions. I rejected it because it would hide which condition binds, and the halving relies on a single sign change.

With blocks, the sequent depth is 2.15 times the critical depth at the drop width whatever the fall. That makes the row's balance simply the jump-end energy minus En. I won't solve anything there. That independence is exactly what the blocks test needs to state: the floor follows from E2 − En alone.

Across the rows I keep the deepest balance and its row. On a tie the lower row index wins, because the comparison is strict. A test comparing the governing row should expect that rule. Negative depths are legitimate, since they mean the outlet bed already suffices. The caller rounds with roundedUpDepth as before.

For the blocks' distance I compute L1 = (Lf1 + Ls)/2 from yc, the upstream normal depth yn and the fall to the floor, with h = yn − fall and ht = h − 2.15·yc. Lf2's root term minus 0.406 must not go negative, otherwise the relation stops being meaningful. So I also provide the least fall at which it holds, yn − (3.195 − 0.406²)/4.368·yc, so tests can check that a design either stays above that fall or is handled when it doesn't. std::max needs <algorithm>, and the header comment should list the ten discharges and the blocks' distances.

The tests should pin down the following. The no-blocks worked example passes at the built floor and fails 0.05 m shallower, now through the program's row-based check object instead of the old single-discharge function. The blocks case has JumpDepth2 = 2.15·yc, SegmentLength1 equal to the reference distance at fall 2.4, the basin length 2.55·yc, and the pool depth from D at that fall. Beyond that, the floor the program chooses should match the rounded reference balance over all ten rows for a case where a row other than the first governs, if I can find one.